The paint routine of the samples plot has grown into one long function that handles the background, the "no model / no samples" message, the visible row range, cell caching, the grid, the series lines, the sample dots, the smoothed line with its maxima and minima, the cycle markers, the hover ring and the labels, all inline. It is hard to read and hard to change one layer without risking the others. Restructure it into a clear, ordered sequence of steps while keeping the rendered picture exactly the same, in line with how the XY plot is being reorganised.

Today `SamplesPlotPainter::paint` does everything in one body. It fills the background white and turns on antialiasing. If there is no model or no rows, it clears `m_extrema`, draws the message and returns. Otherwise it works out `keyMin`/`range` and the visible keys, finds the row span with `findKeyRow`, clamps it to `first`/`end`, and fills the cache over a span widened by the smoothing radius. It then draws the grid, the series polylines in runs of equal alpha, the dots when the density is below 0.1, the smoothed line and turning points when `extremaOptions` is non-zero, the cycle markers, the hover circle, and finally the labels with antialiasing off. An inner block even shadows `from` and `to` for the cache span, which makes the flow harder to follow than it should be.

My plan is to give `paint` the shape of a recipe. Each layer becomes its own method, and the data they share travels in two small structs. The first carries the key range and the `[first, end)` rows in view. The second carries the pixel points and their highlight flags. The points and flags are computed once and used by both the line drawing and the dots, just as `pts` and `lit` are today. I am also pulling out the series alpha (0.25 when extrema are shown, otherwise 1.0) and the two dot radii, because the dots, the turning points and the cycle markers each use them. The XY painter is getting the same "steps of paint(), in order" treatment, so the two painters end up shaped alike.

On constness: `paintGrid` and `paintLabels` never modified state, so they become const. Most of the new steps are const as well. Two cannot be. Caching cells calls `fillCache`, which mutates the caches. The extrema step either clears `m_extrema` or calls `computeExtrema`, which probably fills it. So I split extrema into a non-const coordinator and two const painters: one for the smoothed polyline and one for the green and blue turning points. `paint` itself stays non-const, because it still sets `m_lastFirstRow`/`m_lastEndRow` and clears the caches afterwards.

The order and the guards must not move. The background and antialiasing come first. The empty path still resets the last rows to 0, clears `m_extrema` and returns. Series drawing returns early when there are fewer than two points and still starts its run from `lit[1]`. The dots still skip at a density of 0.1 or more. The cycle markers still require the setting to be enabled, a non-empty cycles model and `end > first`. Antialiasing is still switched off only after the hover ring and before the labels. The smoothing bounds stay exactly as they are, using `std::max(first - 1, r)` and `std::min(end + 1, n - r)` for the extrema and the widened span for the cache, where `r` is `mafRadius` clamped to at least 1.

The header needs the new declarations. The two structs should be declared before the methods that use them, and `<QPointF>` has to be included for the points vector. `paintGrid` and `paintLabels` are declared const there too. I will look for any other caller that relies on the old non-const signatures, though const-qualifying should not break callers.

A test should confirm that the output has not changed. The cleanest way is to render to a `QImage` and compare pixels across the main states: no model, an empty model, sparse data where dots appear, dense data where they do not, extrema on with maxima only, minima only and both, cycle markers with samples inside and outside the highlight, and hover on. It should also check that `m_lastFirstRow`/`m_lastEndRow` match the rows in view, and that the extrema list is empty after painting with extrema off.